The serial device is written twice, once per platform, and the Windows half carries a full copy of code that has nothing to do with Windows. That copy includes the network-port handling (parsing the port text, opening a network device, mapping parity for a telnet server), the error and status accessors, construction and destruction, write-timeout clamping, and the millisecond-deadline helper. Any fix to these has to be made twice and can drift between platforms. I want each of these written once and used by both builds, with the platform files keeping only real port work. Behaviour must not change.

The Windows half starts Open with the shared steps: it closes any open port, resets m_gone and m_lastError, and checks IsNetworkText. For network text it parses a NetPortText, fails with the parse error, sets m_path to HostPort, sets m_nameComesBack, and creates and opens a NetDevice. For other text it runs the COM-port path. Configure works the same way. When m_net exists, it maps Parity to 'E', 'O', 'K' or 'N' and hands off to the network device. Otherwise it configures the handle. Gone, LastError, IsNetwork, Connecting, PollConnect, LineNotice, Fail, SetWriteTimeouts, the constructor and destructor, and an anonymous MsUntil also live here. None of them touches a Windows call. The POSIX half probably repeats most of this, and that duplication is the problem.

My approach is to give the shared file the public Open and Configure. Each does the common steps and then picks a path. The platform files each supply only the local part, under new names for the local open and local configure. A single Open with an #ifdef per platform would also work. But the shared file already owns IsNetworkText and the speed texts, and its comment already says the rest lives per platform, so a dispatch plus per-platform hooks matches the layout the code already has. The rest of the shared code can move across as it is.

The order inside Open matters, and I have to keep it. Close runs first, then m_gone and m_lastError are reset, and only then does the network or local branch run. Otherwise a stale error from a previous port could leak through LastError. The network branch keeps its reset of m_net on failure, so a failed network open does not leave IsNetwork true. Configure still has to check m_net before the local path. Only the local path should report "port not open" when m_handle is null.

MsUntil currently sits in an anonymous namespace in this file. It will become a static member defined in the shared file. Every remaining call here then resolves to the member, and the local Clock alias stays for the rest of the file. The destructor still calls Close. Close stays per platform, so it must still release m_net as well as the handle, and I need to confirm that it does. SerialDeviceWin32.cpp keeps the Windows-only helpers such as Wide, DevicePath and Shown.

Beyond this file, the header needs declarations for the two local hooks, a network-open helper, and MsUntil as a static member. The POSIX file needs the same split, or both halves will end up defining Open and Configure. The shared file needs to include NetDevice.h and <algorithm>. The network device sources also seem to be losing their duplicated deadline helpers, so the two changes should line up.

Tests should pin down behaviour that must not move. Malformed network text should fail with the parser's error and leave IsNetwork false. Valid network text should go to the network device and give HostPort as the path. A local name that makes no device path should fail with the same message as before. Configure on a port that was never opened should say "port not open". Parity should reach the network side as the same letter. SetWriteTimeouts should clamp negative values to zero. Finally, an Open that follows a failed Open should start with an empty LastError.